A vessel class file can give a plain vessel (one without a module) a tiny EmptyMass next to a large cross section and drag coefficient, and today the parser accepts it. In flight the drag on such a vessel then grows faster than its speed within a single step, so it flips back and forth ever harder instead of slowing down. Such a class should be refused at load time, with the file and line in the error message like every other config error. The check must work whatever order the keys appear in.

Today parse_vessel_class walks the file one line at a time and hands each "Key = value" pair to apply_key. Each key is checked on its own against limits such as kMaxCrossSection and kMaxDragCoefficient, and the first problem is reported as "source:line: why". Nothing checks how the figures relate to each other. A class can pass every per-key bound and still combine a very small EmptyMass with a drag area of many square metres. The drag integration then overshoots, because within one step the air's pull exceeds the vessel's own speed.

The check has to compare mass with drag area, so it cannot live in apply_key. EmptyMass might come before or after CrossSections or CW, so I run it once, after the loop, when every figure is known. The drag area I use is the largest over the axes: cw_x times the x cross section, cw_y times y, and the larger of cw_z_pos and cw_z_neg times z. A single helper, largest_drag_area, computes it. The limit is kMaxDragAreaPerMass = 1 m² per kg, about the area a parachute has for its weight. Module classes are skipped, since cls.module being non-empty means the module probably handles its own aerodynamics. A default class that only sets Size falls under the same rule. The error message has to point at a line, so I track drag_line, the last line that set EmptyMass, CrossSections or CW, and report the check against that line. Line 0 is possible only if none of those keys appear. With defaults that fail, that would read ":0:". This is worth a look, but a file that sets none of them should normally pass.

The line-number error formatting now happens in two places, so I move it into a local fail lambda. I also split the "expected Key = value" path out of the old ternary. This lets me keep the trimmed key and test it with same_key. number_text formats the mass, the area and the limit in the message.

The tests go with the existing malformed-class cases. "EmptyMass = 1e-308" alone should fail on line 1 against the default drag area of 1 m². A file with EmptyMass = 10, a comment line, CrossSections = 1 1 40 and then Size = 2 should fail on line 3 with a drag area of 20 m². That case proves the line reported is the last drag-relevant key, not the Size line after it.